When the JACK server stops or drops our client, the framework's JACK device closes on its own and tells nobody. The steady-channels device wrapped around it stays silent, so whoever owns it never learns that audio has stopped for good, and nothing reports why. The owner's callback should get an error naming the cause, followed by a stop, both on the message thread. The device's last error should give that cause until it is opened again. Restarts beneath (connections changing) and our own stop or close must stay silent.

Right now SteadyChannelsDevice registers itself as the callback of the device beneath, and its audioDeviceStopped() is empty. getLastError() just passes through inner->getLastError(). So when the JACK device shuts itself down because the server went away, our wrapper still holds its callback pointer. Nothing tells the owner, and it goes on believing the stream is alive. The wrapper's stopped hook is the one place where such a stop becomes visible. It also fires in two other cases: on our own stop, and on a restart beneath, where a connection change stops the inner device and starts it again.

I can't decide in audioDeviceStopped() itself which case I'm in. It can come on any thread, including the server's own, and a restart beneath is still half done at that point. So I'll make the class an AsyncUpdater and have audioDeviceStopped() only trigger an update. On the message thread, handleAsyncUpdate() then looks at the result. If we still hold a callback and the device beneath is not playing, nobody but the device beneath stopped it, and it hasn't started again. In that case I set a stoppedByItself flag, exchange the callback out to nullptr, and call audioDeviceError and then audioDeviceStopped on the old callback. Clearing the callback there is fine, because the device beneath is calling nothing. Our own stop already leaves the callback null, and a restart leaves the device playing, so both return early. I prefer this to polling isPlaying() from a timer: it reacts only when something has actually stopped, and it needs no thread of its own.

The text of the error depends on the backend, so the constructor takes it as a string, "the server stopped" for JACK, described as the end of a sentence. getLastError() returns it while stoppedByItself is set. open() clears the flag, so a fresh open reports the inner device's error again. The destructor has to cancel any pending update after close(), so that nothing reaches a dead object. The class comment should also say that the device beneath may stop from any thread.

Every place that constructs the device has to pass the new argument. In this test file that means the SteadyChain fixture and the start/stop/close test, and the real JACK device type probably needs the same. The test double PackingDevice probably needs a way to shut down by itself, the way the JACK device does. Its connect() already models restarts.

The new test should pin down the whole cycle. I open and start with a recorder whose callback notes whether each error and stop comes on the message thread. Then I reconnect ports twice and run pending messages, and check that there is no error, the device is still playing, and getLastError() is empty. Next I shut the ports down from a std::thread and dispatch messages until a stop arrives. At that point I expect exactly one error with the given text, delivered on the message thread, one stop that also came on the message thread, the device neither playing nor open, and getLastError() returning the cause. Finally I open again and check the error is cleared, start again and check starts reaches 2, then close and run messages. The error count should stay at one and the stops reach two, so our own close adds a stop but no error.

There is one subtle lifetime point. The recorder must be declared before the device, so it outlives the device, because closing on destruction may still call it.